The command-line tests still reach into the headless platform to silence message boxes and read back the ones shown. Message-box tests elsewhere no longer work that way; they observe boxes through the shared headless test helper. That leaves these tests as the odd ones out, still tied to platform internals. Move them onto the same shared way of capturing shown boxes. Their checks must stay exactly as strong: which path is refused, whether a box appears, and what its text says, including the error code.

Today the CommandLine fixture's SetUp calls platform::headless::MuteBoxes(true) and platform::headless::ForgetShown(). The cases then inspect platform::headless::Boxes() to find it empty, or to count the boxes and read the text of the first. The refusal loop over the folder and the socket path also calls platform::headless::ForgetShown() before each path, so every iteration starts clean. The file includes platform/headless/headless.h only for this.

The shared helper in common/headless_test.h is being reworked so it no longer goes through the platform at all. It keeps its own static record of shown boxes, filled by a callback handed to the message-box support's reporting hook. Until that hook is pointed at the record, boxes go to standard error. Its fixture, HeadlessTest, now sets up recording and clears the record, and OnlyBox returns a BoxReport. The command-line tests should use the same helpers. Otherwise they are the last caller of the platform's recording for no good reason, and they would read a different record from the one the message-box code now reports into.

I could make CommandLine derive from HeadlessTest. That would also give it the TearDown that clears the record. But the fixture already has its own SetUp that fills settings_.FileSpec with "Davuvodo.war". Deriving would mean chaining SetUp calls, and OnlyBox isn't what these tests want: they assert the size and then index [0] with a path-tagged message. So I keep the fixture on ::testing::Test. I replace the include with common/headless_test.h and use the free functions: RecordBoxes and ForgetShown in SetUp, ForgetShown at the top of each loop iteration, and ShownBoxes() wherever Boxes() was read. The element's text field keeps the same name, so the substring checks read the same.

The edge that matters is the empty-record assertions. If SetUp ever stopped routing boxes to the record, the cases for the longest path that fits and for a not-yet-existing game would still pass. The boxes would have gone to standard error, and the record would stay empty. So SetUp must install recording, not just clear. Because the record is a function-local static shared across the test binary, clearing in SetUp also matters. A box left over from an earlier suite, for instance one whose fixture has no TearDown that clears, must not leak into these counts. Installing the reporter on every SetUp is harmless, since it only replaces the callback. The loop's ForgetShown stays necessary, or the second path would see two boxes.

Nothing else in this file has to move. The ENAMETOOLONG, EISDIR, ENXIO and EACCES expectations and the "File: " prefix checks are unchanged. The helper file also drops FakeWindow and the message-box tests stop checking box layouts. That is probably fine here, since these tests never used either, but any other suite still calling platform::headless directly needs a look.

What the tests keep pinning down is this. A path of FileSpecSize - 1 characters is taken whole with no box. A longer one is refused whole, leaving "Davuvodo.war" and OpenAtStart false, with exactly one box that starts with "File: " plus the first 40 characters and carries the ENAMETOOLONG code. A folder and a socket are each refused with one box naming the path, "opening this disk file", and the right code. An unreadable file yields EACCES. A missing file is proposed as the name with OpenAtStart true and no box.